There is no way to see afterwards what the kernel actually did in a run: which tasks were activated, and whether a task or an interrupt handler activated them. Nor can anyone see when each entry ran and returned, who preempted whom, or what happened in the dispatch at interrupt exit. Scheduling and priority-ceiling bugs can only be guessed at. A kernel built with -DONESTACK_TRACE=ON should record these events with timestamps from StartOS on. After StartOS returns, a program should be able to write them to a file with WriteTrace for tools/trace to read. A normal build must pay nothing.

Today the dispatcher runs a task by calling TaskAt(ready_head).entry() and reading ready_head inline. The same happens in Dispatch and in DispatchAtInterruptExit, while the preemptive path of ActivateTask calls entry() directly. Nothing records which task ran or when. Activation goes through NewTask in three places: RunTasks for the first task, ActivateTask from a task, and the handler path that links a task behind the head. TerminateTask unlinks the head and hands its record back. Those are the points where the scheduling story happens, so they are where the recording goes.

I want the recording to cost nothing when tracing is off. So each point gets a macro: ONESTACK_TRACE_EVENT, ONESTACK_TRACE_ACTIVATION and ONESTACK_TRACE_RESET. They probably come from trace.h and probably expand to nothing without ONESTACK_TRACE. A plain function call at every site would leave a call in the normal build. A runtime flag would leave a branch in the dispatch loop. The activation macro is separate because it also takes the name, which the header says is kept only for TRACE_ACTIVATED. The handler activation records the priority but not the name.

The main subtlety is the task id. Once an entry returns, ready_head has usually moved. If the task called TerminateTask, its record has already gone back through ReturnTaskRecord and can be reused. So I capture the head into a local i before the call and use that same i for TRACE_ENTERED, the call itself and TRACE_RETURNED. For a task that terminates, the order is then TERMINATED followed by RETURNED, under the same id. Ids are record numbers, and the header warns that records are reused. A reader has to pair events by sequence, not by id alone.

Preemption is recorded from the preempted task's side. In ActivateTask, when the new priority beats the caller's current_priority, I record PREEMPTED for previous. Then comes ENTERED for the new task with its priority, the entry, RETURNED, any further Dispatch, and finally RESUMED for previous. StepAside in the resource code gets the same bracket around its Dispatch, and acquiring and releasing a resource record the resulting priority and the ceiling. DispatchAtInterruptExit is bracketed by TRACE_EXIT_DISPATCH and TRACE_EXIT_DISPATCH_ENDED. Their task field holds the head it awaits, so nested work inside a handler's exit is visible as a unit. RunTasks resets the trace under the mask, right after ResetTables and before the first activation. Each run therefore starts clean, which probably matches "since StartOS" in the header if StartOS calls RunTasks.

Several events are recorded after port::RestoreInterrupts, namely in ActivateTask, StepAside and TerminateTask. So an interrupt can land between the state change and its event. I still need to check that the recording itself masks interrupts or is otherwise safe against being entered from a simulated handler. If it is not, two events could tear one ring slot. Beyond this file, trace.h has to be included inside the hidden-visibility region. The port header gains TraceClock on CLOCK_MONOTONIC and its own hidden push and pop, which is why the include order in the internal header changes. The buffer keeps the newest 1024 events, and WriteTrace writes them in the format tools/trace reads.

A test should run a low-priority task that activates a higher one. It should check that the sequence is ACTIVATED, PREEMPTED(low), ENTERED(high, priority), RETURNED(high), RESUMED(low). It should check that TERMINATED comes before RETURNED for the same task. It should check that a simulated interrupt activating a task yields ACTIVATED_BY_HANDLER and a bracketed exit dispatch. It should check that a second StartOS starts an empty trace, that overflowing keeps only the newest 1024 events, and that WriteTrace returns -1 for a path it cannot write. A build without the flag should behave exactly as before.